The modular arithmetic tests only use operands of modest size, so the paths taken by very long values and long moduli are barely exercised. We need coverage for reducing a value of about 20,000 digits through every modular entry point: power, square, minmod, cmpmod, REDC encode and decode, and the h·2^n+r reduction. We also need powers modulo moduli of a few hundred digits under each reduction strategy, and REDC decoding of exact multiples of R. These paths are where size-dependent buffers and strategy cut-overs live, and they currently have no tests.

The existing tests compare each modular routine against GMP on operands from the Operands generator, swept across the `strategies` threshold pairs. The sizes stay small enough that the generator's edge-shaped values are cheap. What is missing is the far end. A base much longer than the modulus drives the initial reduction in zpowermod, zsquaremod, zminmod, zcmpmod and the REDC encode/decode. Moduli in the hundreds of digits push the power code past its pow2 and redc2 cut-overs. The REDC kernels are moving to a fixed stack block of STACKLIMBS limbs, with a heap fallback for longer moduli. Tests need to reach both sides of that choice, and these long cases are the ones that exceed the block.

For the huge-value case I want one negative value of 32·20000 bits with its top bit set. I do not want to grow it through the generator: per its own behaviour it builds the value a digit at a time, which is slow at this size under the sanitizers. Instead I draw random bits with mpz_urandomb and force a run of all-ones digits, bits 32·5000 through 32·5100, so carry propagation still gets stressed. The modulus has 150 digits and the exponent is small. I check zpowermod under every strategy and zsquaremod against mpz_mul and mpz_mod. For zminmod I check against the residue, shifted down by m when twice it exceeds m. For zcmpmod, the value equals its residue plus m. The REDC encode and decode are checked against toredc and fromredc with L = 150. The zhnrmod check uses h of three digits, n = 60000 and r in {-1, 0, 1}, against h·2^n + r computed in GMP.

The second gap is zredcdecode when z is an exact multiple of R, so its low half is zero. The large-L branch reasons that (lo + q·m)/R equals floor(q·m/R) + 1 because lo is nonzero. So a zero low half is precisely the input whose handling needs pinning down. I build z = x·2^(32L), with x up to about 2L digits, for L in 1, 3, 20 and 26. Each value runs under every strategy, so both the limb-kernel branch below pow2 and the other branch see it. The expected result is simply x mod m.

Third, powers modulo long moduli. I take L in 255, 256 and 300, each with an odd and an even modulus and a base of L+3 digits. Three threshold pairs select the reduction: {20,25} for reciprocal, {1000,1000} for REDC on odd and division on even, and {1000,2} for division. Rather than reuse the full `strategies` list, I pick these three deliberately so each long modulus is forced through each method. For odd moduli I also check zredcpower against decode, mpz_powm, then encode. The exponent is a fixed 33-hex-digit constant, long enough for many squarings without making the test slow.

Alongside this, the Barrett reduction comment about p overlapping q3 is being tidied. The long-moduli reciprocal runs are what exercise that code at sizes where a mistake in the overlap would show, so these tests serve as its check too. The zrelprime change, which now also takes the gcd of the partial gcd with the product modulus, is separate. It probably deserves its own cases, which still need a look.

Expectations are always computed by GMP from the same M values, and the zpowermod failure messages for long moduli carry L and the threshold pair. Every REDC allocation is freed within the test, so the sanitizer builds also check the stack-versus-heap scratch release.